Entry fields validate typed numbers with their own checks, separate from the conversion routines that actually produce the value. The two can disagree: text the checks accept may convert to a silent fallback 0, and text the conversion reads may be refused. A strict integer field also posts numbers too large for a register word without complaint, and a refused real value on the rounded-away tenths rule reports its limits in the wrong units. Each field should accept exactly what the conversion reads, never post a refused text as 0, keep strict integers within register range, and word refusals in the typed units.

Today ParseInt calls TextToInt and trusts any non-zero result. A zero is ambiguous, because TextToInt returns 0 both for "0" and for text it refuses. So ParseInt re-parses the text: it skips blanks, drops a sign, strips a "0x", "$", "x" or "X" prefix, and accepts only if what is left is all '0'. Reals go through IsDecimalText, which runs std::from_chars in general format and requires a finite result, before TextToFloat does the real conversion with MatchFloatSyntax and strtod_l. These are two independent descriptions of the same syntax, and nothing keeps them in step.

They do drift. from_chars reports out-of-range on underflow such as "1e-400", so IsDecimalText refuses it, while the conversion just reads 0 or a tiny value. Any text where from_chars and MatchFloatSyntax differ on form, whether blanks, signs or exponents, can pass the check yet be refused by TextToFloat. TextToFloat then falls back to 0 plus its offset, and a 0 is posted to the inverter. The integer path has the same weakness in a milder form. I would rather not keep a second copy of the rules.

The clean fix is to let the conversion say whether it read the text. The conversion file now exposes ReadIntText and ReadFloatText, which return no value for exactly the texts TextToInt and TextToFloat turn into their fallback. TextToInt and TextToFloat become thin wrappers over them. ParseInt then reduces to ReadIntText widened to int64_t. ParseReal and the RealAway0002 rule gate on ReadFloatText and keep calling TextToFloat for the value, so the 0.00001 offset and the truncation behave as before. SkipBlanks, IsDecimalText and the charconv include go away. I considered tightening the local checks to match instead, but they would only drift again.

Two smaller problems sit next to this. In RealAway0002, scaleShown is set to 10 only after the text has been checked. A refusal therefore returns with scaleShown still at whatever it was before, and the refusal message probably speaks in the wrong units. Moving the assignment ahead of the check fixes that. In RunEntryRow, the register-range check runs only for IsTypedRule rules. A StrictInt row can read "100000", a valid 32-bit integer, and post it although it does not fit between kRegisterMin and kRegisterMax. StrictInt already refuses bad text itself, so I add it to that condition, and the RegisterRangeText message appears for out-of-range numbers. Clamps and SilentMax still apply first, in the same order.

Edge cases to keep in mind are these. Empty text is refused by ReadFloatText, though TextToFloat still returns exactly 0 for it. "-0" reads as 0. A sign or prefix alone is refused. Hex patterns like "$FFFFFFFF" read as -1 and so pass the range check. Floating overflow stays refused, while underflow is now accepted. The conversion tests should assert that ReadIntText gives a value exactly where the TextToInt table expects non-zero or a real zero text, that ReadFloatText matches the float table, with none for its refused cases, and that ReadFloatText("") gives none.

For the entry bindings, tests should pin down several cases. "0" posts 0 and "x" is refused. A strict integer above 65535 or below -32768 shows the range message and posts nothing. A tiny exponent like "1e-400" posts 0 instead of being refused. A refused RealAway0002 text reports its limits scaled by 10. Other callers of the old helpers probably need a look, but within this file they were local to the anonymous namespace.